Some statements in the tracing backend don't match the project's formatting style. Several if/else branches sit on the same line as their condition, and a few lines run past the column limit. Bring the file into line with the formatter so a formatting check passes cleanly and diffs stay quiet.

In traced, the failure branch puts its trace call on the same line as the `if (!result)` condition, while the else-if branch already breaks onto its own line. The success trace call is a long concatenation that runs past the column limit. The TracingHandle constructor also keeps its member-initializer list on one long line. None of this changes behaviour; it is only layout.

I want the formatter's output here, not hand-tuned wrapping. The other sources and the tracing test probably need the same treatment, so the whole tree should settle in one formatting pass. So I split the short if/else bodies onto separate lines and wrap the concatenation after a `+`, with the continuation aligned. The initializer list moves to its own line after the constructor signature. The logic and the message text, such as the " error: " separator and the hex dump of the first bytes, must stay exactly as they are. No new test is needed, because the existing tracing test already pins the logged lines and should pass unchanged.